The CATransform3D interpolation helper `lerp` reads and writes all sixteen matrix elements by indexing a pointer taken from `m11` across the struct. That is undefined behaviour, so an optimiser or sanitizer could break transform animations. It should blend every element with well-defined access and keep the same results.

Right now `lerp` for CATransform3D takes `&a.m11`, `&b.m11` and `&r.m11` and indexes them from 0 to 15. It assumes the sixteen float members sit next to each other like an array. That is only layout luck. Pointer arithmetic past `m11` leaves the object that pointer refers to, so the compiler may assume it never aliases `m12` and the rest. I want well-defined access that keeps the same per-element formula, a + (b − a)·f computed in double and cast back to float.

The other obvious fix is memcpy into float[16] and back, but that still depends on layout and adds copies. A static constexpr table of pointers-to-member names each field explicitly and keeps the loop short, with no padding assumption. The order in the table doesn't matter for correctness, but I'll keep it row-major for readability. A test should check the endpoints: f = 0 gives `a` and f = 1 gives `b` for every one of the sixteen fields. It should also check a midpoint on two matrices whose elements are all different, so that a missing or duplicated member is caught.